A base station's writes and polls misbehave when answers are slow or the connection changes. Two quick writes to the same setpoint, power level, leaving-home or cooling setting can both go out, and the older one may land last. Writes and poll answers tied to a connection that has since been replaced still take effect. A write for a thermostat or actor module whose room is not known yet is not carried through. A station that never answers polls is never reported as failed. Writes should keep only the newest per target, and repeated silence should report a communication failure.

Today OnStatusResponse takes the result, the callback and the service info. It ignores which web API object the poll ran on. A failed poll is logged. If the error is CancellationToken::CancelledError() the function returns quietly, since the poll was abandoned for the next one. A station whose polls all time out or get abandoned is therefore never called unreachable. On the write side, each write goes through MakeWriteHandler and OnWriteResponse with nothing tying it to its target. A newer write does not replace an older one still on its way. Replacing _webApi in UpdateWebApi, or dropping it in ResetDeviceInfo, leaves earlier writes free to go out.

I will key writes by what they change: a WriteTarget (room setpoint, room power level, leaving home, cooling mode) paired with the room, or 0 when no room applies. A map of CancellationToken per key lets WithdrawOlderWrite cancel the write already in flight and return the token for the new one. That is simpler than comparing values or sequence numbers when the answers come back. CancelWrites cancels every token, and I call it in UpdateWebApi before the swap and in ResetDeviceInfo. OnWriteCancelled gets the web API object the write was made on along with the callback. That way it can probably tell a write withdrawn for a newer one from a write whose object is gone; I still need to settle exactly what it reports.

Writes that need the room index of a thermostat or actor module are parked in a second map until the next status, keyed by that module's index, and then sent again. A newer parked write for the same key replaces the older one. ParkUntilNextStatus returns false while the parked writes are being resent, guarded by _sendingParkedWrites, so a write that still cannot find its room ends instead of parking forever. In ResetDeviceInfo I move the parked map out before calling each callback with _number and boost::none. The station's own error on the bus already explains why they fail, and moving the map first keeps a callback from touching it mid-loop.

For polls, OnStatusResponse also takes the web API object the poll used. It returns at once if that object is no longer _webApi. A cancelled or boost::asio::error::timed_out poll raises _unansweredPolls; any other error resets it to 0, and so does OnStatus. At UnansweredPollsOfAnUnreachableStation, set to 3, I log the count, reset the counter, call ResetMappings and report BaseStationState::CommunicationFailed, ahead of the quiet return for cancellation. UpdateWebApi also resets the counter, since a new object starts fresh. GetStatus has to pass the web API object through, and the `<utility>` include is needed for std::pair.

Tests should pin down the following. Three unanswered polls in a row report CommunicationFailed and reset the mappings. Two such polls and then a status, or two and then a different error, report nothing. An answer arriving after UpdateWebApi is ignored. A second write to the same key withdraws the first. A parked write goes out after the next status and ends if its room is still unknown. ResetDeviceInfo calls each parked callback with boost::none.